The undo step kinds (the enum whose names follow "Undo" and "Redo" in the Edit menu) are declared inside the undo header, next to KUndo and the ensemble interfaces. Code that only needs to name a kind must pull in that whole header and its dependencies. Users of the kinds should be able to refer to them on their own, with the same values and order as today.

Right now UndoKind and kUndoKindCount sit in this header beside the ensemble access interface and KUndo, which brings in str.h, modfile.h and <functional>. Alongside this I am loosening other couplings: control views take an ICtrlPanel instead of TPanelWnd, port views take a TTView instead of TModView, and the menuid constants move out of the structure window header. The undo kinds get the same treatment. Panels, windows and views that record a step only need the enum, not KUndo.

I move the enum unchanged into its own header, src/mod/undokind.h, and include it here so existing users of this header still compile. The order of the members matters because the comment ties it to the name table in undo.cpp, and kNone must stay last because kUndoKindCount is defined as its value. So I copy the list exactly, including the comment on kNone. A test should check that each kind below kUndoKindCount still maps to the same Edit-menu name. Files that start including only the new header need a check that they no longer depend on KUndo.